The updater needs to fetch the extra signatures file that only newer releases publish. Older releases don't have it, and the updater should not fail or keep retrying when it is missing. Its download also needs a size bound suited to a small signature file, not the generic one.

Today DownloadTaskSpecification handles a 404 or 410 in only two ways. It retries, or, with m_AbsenceIsFinal, it calls failWithoutRetry. Both end in failure, which is wrong for a file that older releases simply don't have. A download of unknown size (m_InitialExpectedSize below zero) is bounded by the fixed kUnknownSizeLimit. That is far more than a signature file needs, and the extra signatures have their own maximum in vm3sign::kMaxExtraSignaturesSize. I'll add two knobs to the header. setOptional makes such an absence discard the partial file and finish the task without a file. setUnknownSizeLimit lets sizeLimit return a per-task bound, and it defaults to kUnknownSizeLimit so current callers keep their behaviour. In checkResponseHead the optional check goes before the absence-is-final check, so an optional task never fails on absence.

In IniDownloadTaskSpecification the extra download is queued before the main signature, with zero weight and the stale copy removed first. reject() also has to delete it. Tests should cover three things: a 404 on the optional task finishes with no file left, a body over the custom limit is rejected, and non-optional tasks behave as before.